The control sources keep trivial accessors such as Enabled, SetEnabled, Caption and SetCaption on a single line, while multi-statement functions use expanded braces. The code should be reformatted to one consistent style so that reviews and diffs stay readable across the controls code.

In the command button file, Enabled, SetEnabled, Caption and SetCaption each put the whole body on one line with the signature, for example returning isEnabled() or calling setText(caption). The constructor just above already opens its brace on the signature line and puts the body on its own line. The same split appears in the check box, label, radio, frame, edit, node and font sources. The mix probably comes from a formatter setting that allows short functions on a single line. I will expand each of these bodies onto its own line instead of collapsing the longer functions, so every function definition has the same shape.

The behaviour must not change. The calls to isEnabled, setEnabled, text and setText stay exactly as they are, and so does the clicked-to-Click connection. The other control files and the benchmark helper need the same treatment, including wrapping long constructor initializer lists and if statements. Probably the formatter configuration should be updated too, so the style holds. No new test is needed. Existing tests should still pass, and a format check would catch any drift back to the old style.